Reloading a project, for example after an undo or when the file changes on disk, currently closes every view window and the bitmap window, then reopens them. This flickers, loses per-window state, and disrupts anything attached to those windows, such as the photogrammetry windows. A reload should refresh the model in place and leave the existing view and bitmap windows open.

Right now ResetModel always tears everything down. It releases textures and the 3D model and clears the model. It also calls Services().DeleteAllViews(), m_Views.DeleteAllViews() and m_Views.Clear(), and closes the bitmap window. Then it zeroes data.views, the stored view windows and the bitmap window record. ReloadProject uses the same path even though it locks window updates and restores page selections around the reload. So every reload destroys the windows and lets Apply rebuild them. With photogrammetry windows hooked in at app startup, that churn is probably worse. I'll add a keepViewWindows parameter so ReloadProject can skip only the window destruction. The model teardown and the reset of the stored data stay as they are.

One edge case: data.views and data.windows are still reset while the windows stay alive. Apply then has to rebind to the existing windows and not open duplicates, and that still needs a look. The other ResetModel callers should keep the old full-teardown behaviour. A test should reload a project and check that the view and bitmap windows are the same instances, that no extra windows appear, and that the model contents reflect the reloaded file.